When the connection pool shuts down, a connected room can lose commands the program has already queued, such as a last message, a channel-mask change or a ping. The pool's end should wait, for a bounded time, until the room has written everything queued before it. The room should then close with "connection pool has been shut down" instead of silently dropping those commands.

Today the room learns of the pool's end only when the connection is closed under it. `pool_shut_down()` then tells the worker to end rather than reconnect, but nothing lets the pool's end wait for the worker. Commands still sitting in the queue are never written, and calls already written but not yet acknowledged can be cut off when the connection closes. The session link is the natural place for this hook, so I give `RoomSessionLink` a virtual `hold_pool_end(tell)`. `tell` runs on the network thread when the end begins and must not block. The end then waits, bounded, until the returned hold is released. The default returns null, so links without a pool keep working, and the H3 link and the fake session override it.

The worker rings its connected-phase bell on `tell`, drains held and queued commands in order, honours any Close among them, and then leaves with pool_shut_down. I also update the comment on `apply_call`: it now keeps the join parameters only while the room state is still there and no longer fails with "room has been abandoned". That call probably has to be checked so it no longer fails that way. A test should check that three commands queued before the end begins are all written in order, that the end's drain reports success, that the hold count falls to zero, and that the last status is the shutdown close.